The software rasterizer's bilinear texture filtering is slower than it should be. Filtering a texture row and filtering the texels of a general span both go through several kernel calls per chunk. Each call writes its result to a scratch buffer that the next call reads back: texels fetched into arrays, horizontally blended into 16-bit rows, then blended vertically. The output should stay the same, but these paths should spend less time and memory traffic per pixel, most of all with a wide vector unit.

Today FilteredRow loops over the row in kChunk pieces. Each piece calls fetchCols twice, once for the i0 columns and once for the i1 columns, into stack arrays a and b, then calls filterH to write the 16-bit weighted channels. GeneralRun is worse for linear sampling. It calls fetchAt four times into t00/t10/t01/t11, calls filterH twice into top and bottom, and then calls filterVEach. Every step goes through a function pointer and a memory round trip, so the kernels cannot keep texels in registers. I want the fetch and the blend done in one step: a filterCols that takes the TexRow and both column arrays for the whole width, and a filterAt that takes the image and the PixelTaps for a chunk. Once those exist, filterH and filterVEach have no callers, so I drop them from SpanKernels. I keep fetchCols, fetchAt and filterV. To support the fused kernels, the vector wrappers gain a Gather (a hardware gather on AVX2, scalar loads on SSE) plus Xor and MAdd16. DupNatural becomes SpreadPairs, so the weights can be broadcast per pixel pair within a register.

Each backend's kernel table then needs the new entries filled in, and the scalar fallback probably needs a look. The risky parts are rounding and lane order. The fused code must still compute a*(256-w)+b*w, keep blue first, and round (…+32768)>>16 exactly as before. Widths that are not a multiple of the vector width need a correct tail. The gather must not read beyond the row. Tests should compare the fused results bit for bit against a scalar reference across all layouts, including palette and Table16. They should cover odd widths and the weight edge cases 0 and 255.